Two places check that the serial ports named by a site's devices are present and usable by this user. One is the pre-flight check command. The other is the running service's site reload, which checks the new ports of an edited site file. Each builds its own "port P: why; used by ids" line. The two copies can drift apart, so the check and a reload might word or judge the same missing port differently. Both should report port problems identically from a single source. A reload should still skip ports that are already running.

Today `CheckPorts` groups the site's devices by port into a map from port to a comma-separated list of `data_id`s. It asks `serial_port::PresenceProblem` about each port and records a problem line for each failure. If nothing failed, it notes "N ports there". `SiteReload::Problems` does almost the same loop on the next site. The differences are that it skips ports already in the poller's entries and puts the `in` prefix on each line. The duplication is the whole problem: the message format and the grouping logic live twice.

I'll pull the loop into `check::PortProblems(site, skip)`, which returns the lines unprefixed. `skip` defaults to empty, and the header declares it so the reload code can call it. The reload passes `Ports(poller_.Entries())` as `skip` and adds its prefix. It can then drop its `<map>` and serial_port includes. `CheckPorts` uses the lines directly. When there are none, it still needs the port count, so I gather the distinct ports in a `std::set`. I keep the count out of the return value so the reload caller doesn't get a shape it has no use for.

Edge cases: a site with no devices yields no problems and "0 ports there" via `console::Count`. This mirrors the old behaviour, where an empty map also passed. Several devices on one port must still produce one line listing all their ids, in device order. A test should pin down three things. First, the exact line text. Second, that skipped ports are never probed or reported. Third, that unskipped ports are still reported, with the ids grouped and the lines ordered by port name as the map gives them.